Sending a buffer chain over a socket allocates on the heap every time, even for the common case of a message made of a header and a body. Today each send, write or read of a chain first collects its contiguous pieces into a freshly built list, and the asynchronous send then carries that list inside its operation. This matters on the hot messaging path, where benchmarks count heap allocations per message against plain Asio. We want short chains to go out without any allocation while chains of any length still send, write and read every byte once, in chain order.

Today `pieces_of` walks a chain with a `buffer_iterator`, peeking each contiguous run. It stops at the first null pointer or non-positive length, and each piece goes into a new `std::vector<Piece>`. `write_buffer`, `read_buffer` and `send_buffer` each build one. In the asynchronous case Asio copies that vector into the operation, so a message costs at least one allocation for the vector, plus whatever copying the sequence into the op costs. A header-and-body message is two pieces, and paying heap traffic for two pointers and two sizes is pure overhead.

I replace the function with a small type, `piece_list<Piece>`. It holds up to eight pieces in an inline `std::array` and spills to a vector only past that. It exposes `begin`/`end` as const pointers, so it is a valid buffer sequence. Asio's operations keep a copy and walk it by position, so the list must stay cheap to copy and must not point into itself. Returning raw pointers from `begin` is fine, because they are recomputed on every call. When spilling, the whole inline array is copied into the vector before the new piece is pushed. That keeps the spilled vector complete. `begin` picks the vector whenever it is non-empty, and `count_` stays the single length.

I considered a `small_vector` from Boost, but a tiny hand-written type keeps the dependency surface and the copy semantics obvious. Building the list in place also avoids handing Asio a heap-backed container.

For `send_buffer` I go further. Asio's write paths have special handling for a single buffer and for a two-element `std::array` of buffers. A generic sequence of arbitrary length goes through its consuming adapter, which does more work per operation. So I count the pieces and choose a path. For two pieces I pass a `std::array` of two. For one piece I pass it directly. Anything else passes the whole list, including zero pieces from an empty or null chain. The completion is built first, holding `retained<buffer*>(buf)`, and is moved into whichever branch runs. The chain therefore stays alive until the report in every case, and the caller may release it immediately. The pieces point into the chain's blocks, so that retention is what keeps them valid.

Edge cases: a null `buf` gives an empty list, which is what happens today too. Exactly eight pieces stays inline and nine spills, so the boundary must be exercised. Read uses `mutable_buffer` built from the same `void*`, so the type works for both directions. The blocking paths keep their call shape and simply swap the vector for the list. No other code should need to change. I need `<array>` added to the includes.

A test should send chains of 1, 2, 7, 8, 9 and 40 blocks. That covers the one-piece and two-piece paths, the generic path, and both sides of the inline bound. For each chain it should check that the far end receives the exact bytes in chain order through `send_buffer` and through `write_buffer`, and that the reported byte count matches. Blocks of varying sizes catch misordering. The test should also write known data from the far side and confirm that `read_buffer` fills every block in order, which checks the spilled list on the mutable side. The benchmark that counts allocations per message should then show the send path no longer allocating for two-block messages.